When a large batch of item requests is queued, or a long auction list is saved, other threads that need the data or request-queue locks can stall behind it. Those threads need a chance to get in between chunks, so the UI and workers stay responsive during these long operations.

QueueItemRequests works in chunks of kQueueChunk. It holds the request-queue lock and the list lock for each chunk, then releases both and goes straight on to the next. Releasing a lock and taking it back right away probably does not hand it to a waiting thread, so in practice the loop can keep the locks across the whole run. The save path in CopyForSave does the same with kSaveChunk under kLockData. My fix is to call LetLockWaitersIn on kLockRequestQueue and kLockData after each queueing chunk, and on kLockData after each save chunk, but only when end < size, because after the last chunk there is nothing to yield for. I also halve both chunk sizes, to 50 and 250, so each single hold is shorter.

Halving is safe as far as the static_assert goes: 50 is still greater than kResortAnchorIndex, 5, so the anchor is still settled in the first hold. It should also be checked against kSmallChunk, which is 4. A test should queue more than one chunk of requests while another thread waits on the data lock. It should confirm that thread gets in before the queueing finishes, and that the resort notification and item set come out unchanged.